The doc comment above parse_pad_buttons has awkward line breaks: one line stops short after "On a bad" and the next line carries on. It reads badly in the header. The comment should be reflowed into even lines, with the wording kept exactly as it is.

The comment says that parse_pad_buttons reads a list like "fire=2,jump=0,start=9" over a layout's own buttons. It also says that on a bad list the function returns false and puts a one-line reason in `error`. The reasons listed are an unknown action, a button that is not a number from 0 to 31, an action named twice, or two actions on one button. The text is correct, but the second line ends early at "On a bad", probably left over from an earlier edit. That makes the block ragged. I only reflow the lines so that each one fills out to roughly the same width as its neighbours.

I do not reword the comment or change what it says about the function. The range 0 to 31, the four error cases and the "no newline" note all stay as they are. The declaration and signature stay as they are too. Nothing else needs to change, and a whitespace-only comment fix needs no test. A quick build is enough to confirm that the header still compiles.